Many gadget drawers paint their backing rectangle the same way. Each one saves gGuiInterference, clears it, calls guiDrawRect and restores it, and one file keeps its own private helper for this. The copies can drift apart, and a new gadget has to repeat the trick. I want one shared, declared way to draw a gadget's plain background, so the interference is still applied only once, when the gadget finishes drawing.

Today DrawButtonWith, guiDrawText, guiDrawNumeric, guiDrawProfile (outside CardMode) and guiDrawLogger each inline the same four lines around guiDrawRect. DialogueArrow and guiDrawDialogueButton call a file-local RectBackground that does the same thing. The reason for the dance is that guiDrawRect would apply interference itself, and the gadget drawing on top applies it once at its end, for example guiDrawNumeric calling guiInterfere. Letting the rect apply it too would double it, or apply it under the text. I will add a public guiDrawBackground beside guiDrawRect and declare it in the header with a short comment. Every copy gets replaced with a call to it, and RectBackground is deleted rather than exported, so there is one place to keep the rule. A flag on guiDrawRect is the obvious alternative, but it would change a signature that is probably used as a draw routine, so I am not taking that route.

The save and restore has to stay exact. The value is an int32_t copied into a local, and if guiDrawRect left interference nonzero for the drawing that follows, everything after it would misbehave. The profile path still skips the background entirely in CardMode. A test should draw a button or numeric gadget with nonzero interference and check two things: gGuiInterference is unchanged afterwards, and the rect area received no interference of its own.